When a batch plan has several mistakes, the CLI names only the first one and stops. Each fix then reveals the next problem, so correcting a plan takes many rounds. The command should list every problem in the plan at once, each tagged with the field or run it concerns and given in plan order, and still send nothing to any receiver.

Right now ParseBatchPlan and CheckBatchRuns each fill a single error string and return at the first fault. Default log paths and the check for two runs sharing a log are handled separately by AssignLogs in the batch command. On a failure, the fuzz harness checks only that the string is non-empty. To collect everything, both functions have to add to a vector of problems. A run with a bad field gets marked unusable rather than ending the parse, and CheckBatchRuns still resolves the port of every usable run. I am moving the default-log assignment into CheckBatchRuns as well, with a logDir parameter, so the rule that no two runs share a log lives in one place. A caller that refuses the plan can then sort the problems by their runs[N] prefix and report them all.

The fuzz target has to follow the new signatures, passing FuzzScratchDir() as the log directory. The invariants also get tighter. A false return must leave problems in the vector, and a true return must leave it empty. On success every run must be usable and have a device, a port argument and a non-empty log, and no two runs may share a device or a log. The old exception for an empty log goes away, because every run now gets a default log. A CLI test should check that a plan with many faults lists each problem in plan order, ends with a count line, and that nothing reaches the simulator.